Stamping a file to detect changes currently takes two separate filesystem queries, one for size and one for modification time. Systems stamp thousands of member files, so this doubles the metadata lookups. Stamping should take a single query while still producing stamps that compare equal to ones taken through the standard library.

Today StampOfFile calls fs::file_size and then fs::last_write_time on the same path. That is two stat-like calls per file, and a system stamps each of its members, so the cost grows with member count. I want one ::stat call that yields both values. It has to return nullopt when stat fails or when the path is not a regular file. I add the regular-file check so a directory still gives no stamp, which is probably what file_size's error produced before; that needs a look.

The main subtlety is the clock. Stamps are compared with ones that may have been taken through last_write_time, so I can't store a raw timespec. I build a system_clock duration from st_mtim seconds plus nanoseconds and convert it with file_clock::from_sys, so the value lands in the same clock and should compare equal. Using st_mtim is POSIX-specific, so other platforms probably need a separate path. A test should check that the stamp equals one built from fs::file_size and fs::last_write_time for the same file, and that a directory or a missing path gives nullopt.